When the weight is changed, every open view is recomputed, and every column those views use is read again from the data table. The columns have not changed. On a large survey this makes switching weights slow. The columns read in one recomputation round should still be available in the next round, as long as nothing has changed them. Very large tables should not be held in memory indefinitely.

Today the shared Kept cache only lives while a Runde is open. When the last round ends, `--kept().rounds == 0` triggers `clear()`. Also, `SpaltenCodes::of` skips the cache completely whenever `rounds == 0`. So each new round, for example the one a weight change starts for every view that now follows the weight, reads every column again. Kept already watches the model and drops entries when the model reports a change. Since every change to the data table reaches the views as a signal, a column that is still in the cache is still valid. That means I can keep entries across rounds instead of clearing them.

Memory is the limit. I'll add a `size()` that sums `codes.size() + values.size()` over the kept columns. At the end of a round I'll clear only if that sum exceeds a budget of 16 << 20 entries, which is 64 MB at four bytes each. Above the budget, behaviour stays as it is today. In `of`, a lookup outside a round may now return a hit. On a miss outside a round I'll still read without storing, so nothing new is kept or watched then. Kept is a static that may be destroyed while a model still exists, so its destructor should disconnect the watchers, which `clear()` does. Tests should check three things. A second round with no change returns the same shared_ptr. A cell edit between rounds forces a fresh read. A table over the budget is dropped after its round.